Logging in with a login or password containing characters outside the database's cp1250 code page (a snowman, an emoji) should simply be rejected as invalid credentials. Such text cannot match any stored operator, so it should not be handled as a database failure.

Today IsValidLogin builds the SELECT on Operator with Login, Pass = MD5(:pass) and Active, and binds the login and password straight into m_my.Exec. If either contains a character cp1250 cannot represent, the encoding step probably fails or substitutes characters, and Exec may report an error. A caller would then see a broken database where there is only a wrong login. Substitution would be worse: a lossy conversion could match a different stored value. Either way the answer should be the same 0 as for any other mismatch.

I check both strings with Cp1250::canEncode before touching the database and return 0 if either fails. I don't map Exec errors to 0, because that would also hide real failures. Empty strings still go through the normal query, and the "empty stored password" case must keep working. The header comment for IsValidLogin needs to list this as one more reason for 0. Tests should add one row with a non-cp1250 password and one with a non-cp1250 login, both expecting no operator.